The file-export scan opens the export directory by its configured name and follows whatever that name resolves to. The folder holding that directory belongs to a workstation account, so another account can put a link on the way to it. The Report-Export check also looks for the "VP6" and "SFILES" markers by rebuilding the path from the setting, which can land somewhere other than the directory being scanned. The scan should run only on an export directory reached without a link, and the marker check should look inside that same opened directory for the whole pass.

Today `FileExport` calls `platform::openDirectory` on the directory name and passes the descriptor to `scanDirectory`. Below that, everything is reached with `openBeneath` from a parent descriptor, so the lower levels are already tied to what was opened. Two places still go by name. One is the opening of the top directory. The other is the Report-Export test in `Scan::upload`, which calls `exists(joinPath(config.exportDir, "VP6"))` and the same for "SFILES". That test resolves the configured name again for every file, and it may not find the directory the pass is actually reading.

The cause is that the export directory is an administrator's setting, but the folder that contains it can be changed by a workstation account. Following a link at open time, or resolving the name again later, lets the scan and the marker test drift away from the intended place. Other parts of the road code are moving the same way. The report-roots lookup and the leftover cleanup go through a shared settings-directory helper or an open without links. I want the export scan to use that same helper, `SettingDirectory`, built from config, state and the name, rather than a separate no-links open. That way every setting directory is handled one way. Going by the other files, it probably also reports a root reached through a link to the cloud once.

The top-level open becomes a `SettingDirectory` root. If `usable()` is false, nothing is scanned and `FileExport` still returns 0, which matches the old behaviour when the open failed. The root's `fd()` serves both as the directory to scan and as a new `rootFd` member of `Scan`. `scanDirectory` takes `rootFd` as an extra parameter and passes it unchanged when it recurses into sub-directories. This keeps the marker test anchored at the export root at every depth, which is how `config.exportDir` behaved before.

The marker test becomes `fstatat(rootFd, entry, ..., AT_SYMLINK_NOFOLLOW)`. This changes one detail. A link named VP6 now counts as present even if it is dangling, because the test stats the entry itself and not its target. I think that is acceptable, since the marker is about presence. There is a subtler point too. The markers were always checked under `config.exportDir`, but now they are checked under the `dir` given to `FileExport`. I need to confirm that every caller passes the export directory there; probably they do. I will also add a note in the comment that in this mode the HL7 output the probes read is the HL7 cache of the data directory. That makes clear that this path is not derived from the export setting.

I also need to check the rest of the file for anything else that rebuilds paths from `config.exportDir` and should use the root descriptor instead. The sharing list run is already being changed to put its work directory and copies through the export descriptor. `recoverInterruptedWork` now takes state, so its callers must be updated.

Tests should cover four things. First, an export directory reached through a link is not scanned at all. Second, a VP6 or SFILES entry inside the opened directory holds captures back as before. Third, after the pass has opened the directory, replacing its name with a link to a different directory, one with or without markers, does not change the decision. Fourth, files in nested sub-directories, including the marked VP6 and SFILES ones, still see the markers of the root.